The PNG level chosen on the command line lives in one setting shared by the whole process, and the limits a run keeps to are copied into each set of picture rows. As a result, two runs of the tool inside one process at the same time cannot each have their own PNG level: the later choice leaks into the other run. Each run should keep to its own limits and its own chosen level. Each should write exactly the files it would write if it ran alone, before or after the other. Embedding the tool and testing it in-process depend on this.

Today the writer keeps the chosen level in a file-scope `std::atomic<int> chosenLevel`, where -1 means "none chosen". `setPngLevel` stores it and `pngLevelFor(source)` reads it, falling back to `kPhotoPngLevel` or `kDrawnPngLevel` by source. The value is global to the process, so nothing ties a level to the run that asked for it. Limits take a separate path. `PngRows` takes `const Limits&`, defaulting to `{}`, and copies it into `limits_`. `encodePng` then hands `rows.limits_` to `KeptBuffer`. So limits already travel with the rows, but the level does not, and the two are carried in different ways.

I want one per-run object, `swf::ImageContext`, built from a `Limits` and an optional PNG level. It exposes `limits()` and `pngLevel()`, which returns a `std::optional<int>`. `pngLevelFor` takes that context along with the source. If the context has a level, it returns that level; otherwise it returns the source's own default. The global atomic and `setPngLevel` go away. I could have made the atomic `thread_local`, but a run is not the same thing as a thread. A run's pictures may be encoded on worker threads, and the determinism test already encodes on other threads. The level belongs to the run, so the run has to carry it.

`PngRows` now holds a `const ImageContext&` instead of a copied `Limits`, and the default argument goes, so every caller must say which run it belongs to. The header comment has to say the context must outlive the rows, because a reference is now kept. The JPEG and GIF decoders that `emplace` rows take the context in place of limits. `decodeJpegRows` and `FirstGifFrame` still want plain limits, so they get `context.limits()`. `KeptBuffer` is now built from the context. `KeptBuffer::fits` still takes limits, and at that call `encodePng` passes `rows.context_.limits()`. Whoever parses the command line and used to call `setPngLevel` must build the context instead. That part I still need to trace through the command-line code.

In these writer tests, I construct one `ImageContext(swf::Limits{}, std::nullopt)` per test, ahead of any rows that refer to it, and pass it to every `PngRows`. The `fileOf` helper gains a context parameter. In the out-of-range test, the context has to be declared before the `make_unique<PngRows>` expression, so that the reference is valid while `encodePng` runs. In the determinism test, one const context is shared by the first pass and by the `again` lambda, whatever thread that lambda runs on. That is fine, since the context is only read.

The edge cases are small. The "no level chosen" case is now an empty optional instead of a -1 sentinel. A level outside 0 to 12 still goes through `encodePng`'s range check, which must keep throwing `SwfError` for -1, 13 and a Fast level of 4. The streamed path for pictures too large for the kept buffer has to see the same limits it saw before, now read through the context. The existing test for that path still writes a 4200 by 4100 noisy picture.

The behaviour that matters is pinned in the limits tests. The in-process runner moves to a shared helper, and a new test runs two command lines at once. One run has a lowered bound and its own PNG level; the other runs as the tool normally does. The test checks that each run keeps to its own settings and writes what a lone run writes, both before and after the other. The writer tests here only need to keep proving that every filter and level gives the same pixels. They also check that a picture gives the same file regardless of what was encoded before it or on which thread.